Clicking "Clear shot count" in the service window wipes the laser's shot counter at once. That counter is the laser's life record, so one stray click loses it for good. The operator should first be asked, and shown how many shots would be lost. Pressing Enter without reading should keep the count. Separately, the service window's temperature chart should place its points at the real time they arrive.

Today `ClearShotCountbtnClick` queues `SC:CL` with no prompt. I'll have it ask a yes/no question on the desktop before that command is queued. The question carries the current `state.shotCount`, formatted by `groupedCountText`, and says "shot" when the count is exactly 1 and "shots" otherwise. Only a Yes answer queues the command. On the Qt side the question's default button is No, and Escape returns no button at all, so both Enter and Escape leave the counter untouched. The scripted test desktop records each question and answers No once its list of answers runs out. Tests should check three things: a No answer queues nothing, a Yes answer queues `SC:CL`, and the text shown contains the grouped count with the right plural.

The chart's x axis comes from `state.chartSeconds`. The poll adds 2 to it each round, but only when a heater exists and the window is visible. It is a made-up clock that probably drifts from real time. I'll drop it and let the chart stamp each point itself through `addPointNow`. That turns `addChartPoint` into (series, temperature), and the view interface and its stubs must change to match. `ClearChartbtnClick` then just clears the chart, since there is no counter left to reset.